The window can only re-encode a clip, so every export loses quality and takes far longer than it needs to. The command-line cut can already copy streams from the key frame at or before the start. The window should offer the same through its "Keep quality" button, so a user can get a fast, lossless clip without leaving the app.

Today AppDelegate fills a ClipRequest in startExport from the remove-audio button, the dropped file's label and the start and length fields. It never sets copyStreams, so the window always re-encodes. A copy has to start on a key frame, and the start field has to show that snapped time. That means listing the file's key frames. Per its header, copyFromKeyFrame opens the video for this and must not run on the GUI thread. So I don't call it at export time. Instead I keep a member, keepQuality_, that owns the behaviour. In applicationDidFinishLaunching I wire it to keepQualityButton_ and to both groups of time fields. fileDropped tells it which path was chosen so it can fetch key frames ahead of time. startExport asks it, through snapForExport, whether to copy, and that call probably also snaps the fields first.

The edge cases are a file with no key-frame index and fields that don't parse as times. In both the copy has to fall back or report why, as the CLI does with its refusal message. The fields the export then reads should match the snapped cut. A test should check that a ticked button yields a copied clip that starts on a key frame and ends at the chosen time. The benchmark's copy rows measure the time from OK to verdict.